Saving a medium probably writes every column back, even those the user never touched. If another PC changed a field meanwhile, that change is silently lost. Saving a medium that another PC has deleted should not pass unnoticed either; the user should be told. Only the fields a change is actually about should be written. How a keyword line is cleaned, and when a borrower counts as lent, should be defined once and shared.

Right now this header only declares descriptionText and the MediumRecord class. Nothing lets a caller say which parts of a medium a save is about, so the update probably sets every column. That is the cause of the lost edits: two PCs working on the same medium overwrite each other's fields. I want a QFlags set with one flag per stored column, each a distinct power of two. The data layer can then build an update that names only the flagged columns and binds only their parameters. I'll also name two fixed subsets. The medium's own data (title through tage) is what the edit dialog writes. The lending data (borrower and date) is what lending writes. Kept apart, a lend never overwrites a title that someone else just corrected, and the reverse holds too.

On the data side, the statement builder has to follow the flag order. An empty set must issue no statement at all. An update that reaches no row must raise a "gone" exception instead of passing quietly. I'm also declaring stichwortText and isLent here, so the editor and the SQL share one definition. A borrower made only of blanks is not lent, and the collation comparison in returnDateWhenLent relies on that. Tests should check the generated SQL for single and mixed subsets, including comma placement. They should cover isLent on blanks, and stichwortText trimming control characters and returning empty text for a blank line. They should also check that updating a deleted key raises the RowGone cause.